The colour and opacity cascade exists twice: once in CCNodeRGBA and once, copied nearly line for line, in CCLayerRGBA. The two copies already differ in small details of layout, and a fix made in one could easily be missed in the other, so nodes and layers could start tinting or fading their children differently. I want a single definition of how a parent's displayed colour and opacity reach its RGBA children, used by both classes. Existing behaviour must stay the same. There should also be a test that mixes nodes and layers in one tree and checks that they cascade alike.

Today `CCNodeRGBA::setOpacity` stores the value as both real and displayed. If the node cascades, it looks up its parent as a `CCRGBAProtocol`. It takes that parent's displayed opacity when the parent itself cascades, and 255 otherwise, then calls `updateDisplayedOpacity`. That method scales the real opacity by parent/255.0 and truncates the result to a `GLubyte`. If the node cascades and has children, it pushes the new displayed value to every child that implements the protocol. Colour follows the same path per channel, with `ccWHITE` as the neutral value. `CCLayerRGBA` holds the same four bodies with only cosmetic differences. The logic is identical, but it is written out twice.

I don't want the classes to share a base for this. `CCLayerRGBA` is built on the layer hierarchy, not on `CCNodeRGBA`, and each class keeps its own `_realOpacity`, `_displayedColor` and cascade flags. Moving those into a shared base would mean reworking inheritance for both classes. Instead I'll write small free functions next to `CCNode`, declared in its header so the layer code can reach them. One pair answers "what does this parent pass down", taking a plain `CCNode*` so a null parent or one without the protocol gives 255 or white. The other pair computes a displayed value from the real value and the parent's value, writes it through a reference into the caller's field, and forwards it to the children.

The helpers won't take the cascade flag. The caller passes its children array when it cascades and null when it doesn't. That keeps the helper's signature free of class state, and it mirrors the old `_cascadeOpacityEnabled && m_pChildren` guard exactly: null for either reason means no forwarding. Each `setOpacity` and `setColor` then becomes a single line: set both values, and if cascading, update from the parent's contribution.

I need to keep some existing behaviour unchanged. A node that doesn't cascade ignores its parent in `setOpacity`, so its displayed value simply equals its real one. Children without the protocol are skipped silently. Truncation stays as before: 128·128/255.0 is 64.25 and becomes 64, not rounded. The per-channel colour arithmetic also keeps its division by 255.0. Other RGBA classes, sprites for instance, probably carry their own copy of this cascade as well. That still needs a look, but I'll limit this change to nodes and layers.

The layer's four methods switch to the same helpers, and the header gets the four declarations with a short comment on the contract: a null children array means "don't cascade". Nothing else in the public interface changes.

The test should build a root `CCNodeRGBA`, a `CCLayerRGBA` child and a `CCNodeRGBA` leaf, so each hop crosses between the two classes. With cascading off, the root's opacity must not reach the layer or the leaf. With cascading on for root and layer, root opacity 128 should give the layer 128 and the leaf 64, while the leaf's real opacity stays 128. Root colour (128,255,255) over a leaf coloured (255,128,0) should show (128,128,0). A cascading leaf setting 255 under that parent should show 128. Once the layer stops cascading, the leaf setting 200 should show 200, because a non-cascading parent passes down 255.